The two share checks on the staging tables each set up their own walk options by hand and don't say which columns they need, so the walk probably reads more than the checks use. Each check should read only the columns it needs, with the prompt key unchanged.

Today Controlla_Dati_In_Appoggio_QQPP2 builds an OpzioniControllo inline, setting only nome to kNomeDisponibilita and chiave to ChiaveQuotaImport. It then hands that to ControllaRigheAppoggio over GiustifCorsi_PROVVI. QQPP1 does the same with kNome. Neither fills colonne, so the walk probably reads every column of the staged rows. I'd rather not keep two copies of this setup. A shared builder next to ChiaveQuotaImport can set the name, the key and a column list. The base list covers the key columns and the references, which the first check needs. A flag appends what the second check ties and measures: ProgrAttivita, AnnoInizio, ProgrAccorp, AnnGest, QuotaParteEuro, ProgrGiustificativo_VD and AnnualitaCif. QQPP2 asks for the full set and QQPP1 for the short one. The header only needs a forward declaration of OpzioniControllo.

The risk is a column the second check's lambda reads that is missing from the list. I still need to look at every field the controllo closure here touches before trusting the list. attivitaSenzaCIF takes the connection and runs after the walk, so it probably isn't affected, but that needs a check too. A test should run both checks on staged rows and confirm the same failures and the same ChiaveQuotaImport prompt text as before.